If I pick a very large capture size in the video format dialog, the preview is scaled down to fit the screen, and that part works. If I then pick a small size such as 320x240, the picture keeps being scaled instead of showing at its real pixel size. Choosing a size that fits should bring back the unscaled picture, with no need to restart the preview.

In frmMain::fitWindowToCapture the branch that restores the standard window resizes Image4 to VideoWidth by VideoHeight and then calls resizeOuter(MinWidth, MinHeight). Nothing in that branch touches the picture's stretch state. Once a large capture has turned stretching on for Image4, it probably stays on after the user goes back to a small size, and the PreviewImage keeps scaling frames to its widget size rather than drawing them 1:1. The simplest fix is to call Image4->setStretch(false) in that branch, because this is the path that puts the window back at its own size. I'd rather do that than reset stretch in every caller of cmdVideoSize_Click, since a size change arriving from any other route should also clear it. Whatever sets stretch to true on the large path still needs a look, to be sure it doesn't override this on the next fit.

The test drives cmdVideoSize_Click twice through the driver's dialog: first 1920x1080, then 320x240. It stops tmrMain so that frames arrive only when the test calls tmrMain_Timer. After the large pick, stretch must be true and the frame must lie inside the screen's available geometry. After the small pick, stretch must be false, and after one timer tick Image4 must be exactly 320x240.